The surface and link classes (TkivBitmap, TkivBitmapLink) stand apart from the framework's persistent-object hierarchy. Their Assign takes a concrete reference, so they cannot be used wherever the framework expects a persistent object. This includes its copy protocol and its published-property handling. They should join that hierarchy and copy through the framework's polymorphic Assign. An unrelated source should raise the framework's assignment error.

Today TkivBitmap::Assign takes a const TkivBitmap& and copies the size, pixels, Name and both flags. TkivBitmapLink::Assign takes a link reference and copies the surface pointer, rect and name. Neither class derives from TPersistent, so neither can override the virtual Assign(const TPersistent*). I'll make both derive from TPersistent with KIV_CLASS/KIV_IMPLEMENT_CLASS. For the link I'll publish Name, Left, Top, Right and Bottom, which go straight into the rectangle. The new override checks for nullptr or a source that is not Is<T>() and falls back to TPersistent::Assign, which raises the error. Otherwise it casts and runs the existing copy, including the self-assignment check.

I'm not keeping the reference overload beside the override. That would leave two entry points with different failure behaviour. Every caller has to pass a pointer instead: the draw-route tests, the surface and link tests, and DrawSilhouette. The link's explicit virtual destructor goes too, since the base class provides one. Tests should pin down that copying still transfers everything, that an empty source still brings its name and flags, and that a foreign or null source raises the error.